The memory estimate printed for each resolution level is computed from the command-line options, not from the sizes the level actually uses. A run with no resolution levels reports success without producing anything. Front ends also cannot refuse bad settings or unreadable inputs before a run folder is made. Checks and estimates should reflect the real run.

Right now printMemoryEstimate takes the TomoInputs and rebuilds sizes from the subvolume bounds, m_FinalResolution, m_SampleThickness and a default zStretchFactor. Without a subvolume, the sinogram dimensions X, Y and Z fall to 1. The result can be far from what a level really allocates. It also ignores bright-field data, which should add one sinogram. I want the estimate to take a LevelPlan and defer to ReconstructionChecks::levelMemoryBytes. That makes it static, since it no longer reads member state. The interpolateFactorOf and levelFactorOf helpers also move out, so the same level arithmetic serves both the checks and execute.

I am adding a const checkInputs that returns false and fills *why with every refusal, or otherwise fills *plan. I am also adding reconstructionOptions(), which hands the properties to the checks. This lets front ends refuse a run early. The argument parser probably still needs adjusting to use it. Tests should pin two things. First, the estimate's exact text for a given level, with and without bright field. Second, that numResolutions of 0 or -2 now gives error -1 and names --num_resolutions.